When the test harness drops text into the plain editor, the result differs from what Qt's own drop leaves behind. Typing just after a drop of several lines should join the drop's Undo step, as it does after a paste. A sequence should cover this case.

Today drop() in the harness takes the plain editor's drop by setting the caret with cursorForPosition and calling insertPlainText. Qt's drop from elsewhere does not do that. It inserts a fragment into the document, and the last line of that fragment follows on in the document's undo buffer. So when someone types right after a multi-line drop, Qt merges the typing into the drop's step, and Undo takes back both at once. Our imitation probably splits the two into separate steps. I still need to rebuild the drop the way Qt's does. That means a cursor at the drop point, an edit block around insertFragment of QTextDocumentFragment::fromPlainText, and only afterwards setting that cursor as the editor's caret. The caret is not asked for inside the block, so the naturalTextRect crash stays avoided.

The kQtFaults text and the comment above drop() should say this now. I also need to include QTextDocumentFragment. Then I add a sequence to the table: a drop containing a newline (W20.3, newline, W10.2) at 50 in W100.30, then T"ab", then Ctrl+Z. This pins down that the typing after the drop's last line is undone together with the drop. The single-line UndoAfterADrop case should keep passing.